Custom track sounds loaded from damaged floating-point files can still silence the whole mix. Values that are not numbers are already cleaned up, but finite values near the float limit (around 3e38) become infinite once the sample is resampled or mixed, and then the reverbs stay broken for good. Every decoded and resampled sound should hold only finite audio, however corrupt the file is.

Today, after the reader fills the buffer, DecodedSample::decode walks every channel and replaces any value that fails std::isfinite with 0.0f. That catches NaN and ±inf, but a value like 3.0e38f passes the check untouched. It is finite while decoding, but resampling interpolates and sums neighbouring samples, and mixing adds more on top. With magnitudes this close to the float maximum, that arithmetic overflows to infinity, which then reaches the reverbs exactly the way a NaN would. I could guard the resampler and the mixer separately, but cleaning the data once at decode means everything downstream can trust it.

So in the same loop I keep finite values but clamp them with juce::jlimit to a fixed ceiling of 1000.0f, which is +60 dBFS. Non-finite values still become 0.0f. A ceiling that high leaves legitimately hot float recordings alone while giving plenty of headroom before any sum overflows. The decode comment should describe both cases. In the existing test I extend the mixed-values file with 3.0e38f and -3.0e38f and expect them to decode as 1000 and -1000, with the length growing to 7. Then I resample that sample to 44100 and check that every output sample is finite, since that is the path that actually produced infinities.